When the translated-code runner dispatches blocks, the sound-driver HLE shadows (MP2K, GAX, rdrv) pinned at a block's entry are never stepped, because only the interpreter checks their pins. Audio therefore goes missing or wrong under native dispatch. Pins should fire exactly once per arrival at their address, on both paths. Interrupt checks should also be shared rather than duplicated.

Right now `Machine::step` builds its own entry key from r15 and the Thumb bit. It runs the game hooks, then walks the MP2K, GAX and rdrv pin lists inline before executing. The runc tool's `interpreter_due` repeats the interrupt test with `irq_master != 0`, while `step` tests `irq_master == 1`. A translated block entered at a pinned address skips the sound shadows completely. I'll put public `entry_key`, `irq_due` (testing the IME bit), `pin_at` and `fire_pins` on `Machine` so the dispatcher can ask whether a key is pinned and fire the shadows before calling a block. Inside `step`, the hook work moves into a private `run_hooks` that runs only when the bus says hooks are armed. That bus flag is new and has to be added.

The key rule is one firing per arrival. If the dispatcher fires pins and then falls back to `step`, the pins must not fire a second time. The call sites need a careful look. A test should enter a pinned address through a block and through the interpreter, and check that the shadow steps exactly once each time.